The conversion engine and the source prober can't be built without a host object behind them. They read the settings and the file list from that host while they work, and they report files by a bare number that the listener has to look up in the host's list. The command-line tool has to pretend to be a host just to convert, and any listener depends on the list staying put. I want both objects to work only from what they are handed at the moment they start. Their reports should carry the file itself, so they can be used without a window.

Today a ConversionEngine is constructed with the host and the encoder path, and ConvertAll takes nothing. It pulls the settings and the files from the host as it goes. SourceProber likewise holds the host. FileStarted and FileEnded emit an int index, and the window's presenter is wired to the engine directly. The cause of the awkwardness is that host dependency. The command-line path keeps a host only so that it can hold the settings and so that files can be listed into it and read back by the engine. A bare index is probably fragile too, if the list changes while a run is under way.

I'll drop the host from both constructors. ConvertAll will take the whole order, settings plus files, as a snapshot at the start. Add will take the row where the first new file lands. In this real-encoder test that row is 0, since nothing is listed yet, and in the fake-encoder tests it is the current file count. FileStarted and FileEnded will carry the entry with its row, so listeners compare entry.row instead of an index. I prefer this to a narrower host interface, which would keep the engine reading live state mid-run.

The window still has to translate entries back to its list, so the host will follow the engine itself rather than only its presenter. The test host needs a way to hand out its current order. The command-line tool will keep its own order and a record of started entries. In this test, the checks that matter are these: the three clips are read and listed in turn with the third in row 2, cancelling once row 0 has ended still stops the run, and converting everything from the host's order finishes.